The uniform-disk centroid gives the magnification and the astrometric shift, but no derivatives in u and rho. Fitting and gradient-based samplers need exact slopes of both, matching the values to the bit and staying finite except on the limb. Please provide these derivatives.

Today detail::disk_centroid returns the disk's magnification and first moment as plain doubles. It evaluates the far-out quadrature with the Rule sets and the cel forms inside. The public uniform_centroid divides moment by magnification, and nothing differentiates the moment. Finite differences would be too crude near the limb and at u = 0. I plan to template the forms on T, so that a forward-mode Dual from dual.hpp seeded in u and rho runs through the same operations, including the mean iteration. The nodes do not move with u or rho, so the slopes are exact to rounding.

The slope error is the derivative of the value error and is larger than it by the node count. Far out, where u ≥ 3 rho, the Dual path therefore uses finer slope_rules, and the values keep their own rules. That means the magnification slopes differ slightly from disk()'s. The public gradient keeps uniform_gradient's slopes for A and uses the moment's own for the shift, with d shift = (dM − shift dA)/A. On the limb the moment slopes are infinite. A zero shift must skip dA there to avoid inf·0. The cels instantiation also needs a Dual version. Tests should compare against mpmath within 1e-12 relative and check the u → 0+ limits, the infinite slopes on the limb, and the mirroring for u < 0.